The review window opens chart windows and the backup-restore dialog itself, so it depends directly on those parts of the GUI and cannot be built or tested without them. It should instead ask the rest of the program to show the charts or the restore dialog. When the program gives it no way to do either, the matching button should be hidden, not shown and left useless.

Today TReviewWindow::ChartsButtonClick builds a TChartWindow itself. With a chosen pilot that has a record it calls forPilot with that pilot's path and record. Otherwise it calls forSquadron with the shown rows' entries, in the order AsGiven if the table is sorted and LargestFirst if not. RestoreBackupButtonClick creates a TRestoreDialog with the backup directory and, on accepted, reloads the rows for that path. That ties the window to the chart and history code. I will move both actions into Hooks, next to openPilot and appendLogLine. openCharts takes the owner and a variant that carries either the pilot's path and shared record or the squadron's entries plus RowOrder, so the choice of what to draw stays in the window. restoreBackup takes the owner, the path, and a callback to run once a backup is restored. The header then needs the PilotRecord, PilotTable and SquadronChart types, plus memory, variant and vector.

The restore callback can run after the window is gone, so it should hold a QPointer and return early when the pointer is null. A missing hook hides its button in the constructor, and each click handler returns early as well. Start-up probably has to fill in both hooks, and the tests need a helper that sets them the way start-up does. Tests should check that each button is hidden when its hook is missing, that the variant gets the right case and row order, and that the restored row reloads.